When a report or an export walks every record of a dataset that is bound to on-screen controls, each step is passed on to everything attached to it. Every bound control redraws, every detail dataset re-reads for each master record, the data source signals on every record, and datasets that look values up in a refreshed table are told straight away. Walking a large table this way is slow and makes the screen flicker. I want a nestable way to pause the controls with `disableControls()` / `enableControls()` while walking. Details walked alongside should still follow. Everything else should catch up once at the end. The report engine should use this for the datasets it walks.

Right now `Dataset::notify` hands each event to every attached `DataSource`, and `DataSource::notify` calls the matching virtual on every link and then emits its signals. There is no filtering. `rowsChanged` also tells lookup dependents directly. So a loop of `first()` / `next()` scrolls every control, makes every detail bound through the master's source re-read its rows, and emits `dataChanged` on each record. A `refresh()` of a lookup table immediately disturbs every dataset that looks values up in it.

The dataset gets a disable counter so the calls nest, plus a bitmask of the event kinds held back while it is disabled. One event is never held: `UpdateRecord`. A post still has to collect what the user typed into a control, and the test checks this by having a control write 9 into `SCikanIs2` mid-walk. While disabled, the dataset calls a new `DataSource::notifyFollowers`, which tells only links whose `followsWhileDisabled()` returns true and emits nothing. Both paths share one `tell` helper, and both keep the existing guard against links detached by an earlier link's reaction. For details, I expect the master-detail link to report that it follows only when its own dataset's controls are disabled too, so a detail walked alongside keeps up and any other detail waits. That override still needs a look. `rowsChanged` only sets a "lookups waiting" flag while disabled.

I could detach the data sources during the walk, or just block their signals. Detaching loses the bindings and needs care to restore them. Blocking signals would still let detail datasets re-read on every record. I also don't want to queue and replay every event. On the last `enableControls()`, a single catch-up is enough. That means `ActiveChanged` and `StateChanged` if either was held, then one `DataSetChanged` so controls and waiting details see the dataset as it is now, with no per-record scrolls. Pending lookup dependents are told first, even if no event was held.

Several edge cases need handling. Nesting means only the outermost enable catches up. An extra enable is a no-op, and `controlsDisabled()` stays false afterwards. In the report engine, `run()` splits into a `walk()` wrapped by an RAII guard that disables the master and the distinct sub-detail datasets. The guard holds `QPointer`s in case a dataset goes away, and it re-enables them in reverse order. An explicit `enable()` lets an error thrown during catch-up reach the caller. The destructor swallows errors only while another error is already unwinding.

The test should set up a master with two details on the same key. One detail is walked and disabled, the other waits and has a lookup field into a translators table. Counting links sit on each source. It should pin the following:
- The walked detail's fees per order come out as {50, 60}, {70}, {80}.
- The master's own `afterScroll` still runs 4 times.
- The typed value is posted.
- Refreshing translators inside its own disable window tells the waiting control once, on enable.
- The master's control and the walked detail's control hear nothing, and the source emits no signal.
- The waiting detail still shows the first order's fees and has not re-read.

Next the test should check the enable sequence. After partial enables, the master's control is still silent, while the walked detail's control is told once. The outermost enable tells the master's control twice, once for state and once for rows, with no scrolls. The source signals at least once. The waiting detail re-reads exactly once and shows {80}, and its control has now been told twice in total. Once everything is enabled, a `first()` scrolls normally again, the waiting detail follows back to {50, 60}, and a surplus enable leaves the dataset enabled.